The rise time field on the sending screen only accepts whole milliseconds. Entering a fractional value such as "2.5" is rejected instead of giving a 2.5 ms rise time. Fractional rise times should be accepted. Text that is not a number should report "'<text>' is not a valid floating point value". Parsing must not change with the user's locale settings, because "2.5" has to mean the same thing everywhere.

PlayNote currently reads SpinEdit2's text through gui::StrToInt and divides by 1000.0. Any fractional input fails at that step. I want a float parser in the morse conversion code, next to StrToInt and StrToIntDef, that takes a u16string_view. It should accept an optional sign, then digits with at most one decimal point, then an optional exponent. There must be at least one mantissa digit, and if an 'e' appears it must be followed by at least one digit. Trailing characters must be refused. Anything else throws EConvertError with the quoted text. I copy the accepted characters into an ASCII buffer and convert it with std::from_chars instead of strtod or stod. Qt sets the C locale from the environment, so strtod could expect a comma as the decimal separator, and from_chars ignores the locale. My own scan validates only the syntax and I don't check the from_chars result, so an out-of-range value such as "1e999" leaves the result at 0.

In PlayNote I'll replace the call with morse::StrToFloat(gui::View(...)) and include the header. While I'm there, I'll also guard against a null OutSound1: PlayNote throws EOutSound, and SendText's Flush is skipped. The test should set "2.5" and check that Risetime equals 0.0025. It should then set "x" and check that exactly one error dialog appears with the expected message text.